When a server's certificate is not trusted, the pane shows no useful explanation and gives no way to go on. A user with a self-signed or replaced certificate should see the host, what is wrong, the certificate's fingerprint and whether it changed, and be able to choose to trust it. Any stale-page strip should also be able to say why the page is old.

Today the header declares the stale strip text with only the last good time, and the unreachable page with the address, a reason and the next attempt time. A TLS failure has nowhere specific to land. The recovery code will catch load-failed-with-tls-errors. It will build a reason from GIO's certificate flags and compute a SHA-256 fingerprint. The page then needs a builder that takes the host, the reason, the fingerprint, whether it replaced a previously trusted certificate, and a token. The button on the page posts that token to a script message handler, and the handler's name has to match on both sides. I declare the name once here as kCertificateMessage rather than repeating a literal. The recovery code registers it under that name.

I give stale_strip_text an optional note that defaults to empty. That keeps existing callers unchanged and still lets a caller say why the page is stale. A test should check three things. First, with an empty note the strip text is unchanged. Second, host, reason and fingerprint are escaped through html_escape. Third, the changed flag alters the wording, and the page posts the token to the handler named by kCertificateMessage.